Once a bill is tallied (登帐), its 打印 button disappears and Ctrl+P does nothing, so a tallied bill can never be printed again. Users need to reprint tallied bills. The reprint should match the original and be clearly marked as tallied (已登帐).

Right now BillFrame::print returns early when !currentEditable(), so a tallied bill never reaches printData. changeControlState also ties m_print's visibility to editable, the same as m_delete, and lists m_print among the buttons whose focus moves to the grid when they hide. Printing only reads the bill, so it should not be gated on editability the way delete, tally and the state buttons are. I'll drop that check from print, stop hiding m_print, and take it out of the focus hand-off. To mark a reprint, I'll pass a report variable that is empty for editable bills and reads 已登帐 for tallied ones. The bill tables keep no tally date, so the mark carries none, and the report layouts probably need a look to place it.

Tests must change too. Where they asserted 打印 hidden for tallied bills, they should now assert it is shown. The key test should check that F9 still does nothing on a tallied bill and Ctrl+P prints once. The print test should confirm that a fresh print carries no 已登帐 mark. After save and tally, a reprint should contain the mark, the bill code and the same expected values.